The emulated DMS always answers a job lookup with the same sample work order, 118739, and the same line codes A, B and C, whatever the request asked about. A driver that checks the returned RONumber or LineCode against what it sent therefore sees a mismatch, or never finds the line it asked for. Job replies should name the work order from the request and, when the request names a line that is not A, B or C, should include that line. If the request carries no usable value, the reply should stay the sample. All other canned replies stay exactly as they are.

Today the job reply is a fixed block of three ServiceSalesDetailsOpen records for RONumber 118739, lines A, B and C, with HostItemID built as "118739*A" and so on. JobReply appends only the ErrorCode, an empty ErrorMessage and the closing tag: "0" means the job was found and "2" means it was not. CannedReplyText takes just the reply kind and never sees the request. The answer is therefore identical no matter which work order or line the driver asked for, and a driver that matches RONumber or LineCode against its own request will not recognise the reply.

I plan to turn the fixed text into a table of the three lines (op code, description, labor type, parts sale, tech number) and build the XML per request. A helper reads the text of the first RONumber or LineCode element in the request. It accepts the value only if it is non-empty, at most 32 characters, followed by a '<', and made only of printable non-space characters other than '>' and '&'. This keeps the echoed value from breaking the XML we return or from bloating it. Without a usable RONumber the reply falls back to 118739. A LineCode that is absent or already A, B or C leaves the three lines as they are. An unlisted line code replaces the code of the first line, so the asked line appears while the reply still has three records. Bytes above '~' are rejected, and so are bytes that read as negative through a signed char, because the check `c <= ' '` catches those.

The ErrorCode stays the only signal of found versus not found, so both the valid and the not-valid reply use the same builder with the request passed in. CannedReplyText gains a request parameter. Existing callers that pass only the kind probably rely on a default empty request, and the header declaration needs a look to confirm that.

The harder part is the caller. The server picks a reply through ChooseReply as a reference to a stored string, and that string may come from options rather than from the canned set. I don't want to thread the reply kind through everything. So ReplyForRequest compares the chosen text against the untailored valid and not-valid texts, rebuilds those with the request, and returns any other reply unchanged. A side effect is that a configured reply identical to a canned job reply also gets tailored, which seems right. The two reference texts are computed once as statics.

On the calling side, the choice now has to carry the reply by value, because it differs per request. DmsTally::Choose should do the numbering and the repeat memory under its mutex, then call ReplyForRequest outside the lock. The repeat memory can keep storing a pointer to the untailored reply, since tailoring happens after lookup. A dropped repeat is therefore tailored to the request in hand. That request probably names the same job, since it shares the key, but I should check how keys are built.

Tests should pin down several cases. A request naming a different RONumber gets it in every RONumber and HostItemID. An unlisted LineCode shows up as the first line's code, while a listed one leaves A, B and C alone. Values that are too long, empty, unterminated, or contain spaces, '&' or '>' fall back to the sample. The ErrorCode stays 0 or 2. Forward replies and custom replies come back byte for byte, and a request with no fields yields exactly the old sample text.